Game audio comes from two separate outputs: sound effects go through Qt Multimedia, and notes go through FluidSynth's own audio driver. Whether an output exists is checked once, at the first sound. If nothing is there at that moment, sounds stay silent for the rest of the run, even after a device or sound server appears. Sounds and notes should share one output and be mixed together. Playing must never hold up the game. A missing or unplugged output should be reported once on standard error and tried again at the next sound. An idle game should not keep the device open.

Today `QtAudio` in this file handles both kinds of audio. `playSound` asks `QMediaDevices::audioOutputs()` once, stores the answer in `hasOutput_` and never asks again. If there was no output the first time, every later sound returns early. Each sound path also gets its own `QSoundEffect` loaded from qrc. `playNote` builds a `NoteSynth` lazily, and that object opens its own FluidSynth driver. So the two kinds of audio reach the device by separate routes, each with its own failure handling and its own "say it once" rule. The cached output check is the direct cause of the permanent silence. Having two routes probably also explains why the two kinds of audio behave differently when a device goes away.

I could patch `QtAudio` to re-check outputs each time and give `NoteSynth` a retry. That still leaves two streams and two sets of error paths. Instead I'm building a single audio output in its own file, reached through `pulseAudio()`. It decodes the WAV clips itself, renders notes from `NoteSynth` into memory, and mixes both in one stream of its own. Every call to the server runs on a threaded main loop, which an eventfd wakes. The game thread only hands the clip or note to the mixer, so it never waits. When there is no server, no output, or the output is unplugged mid-play, the audio is dropped and the next sound starts over from scratch. The stream is released after `kIdleSeconds` of nothing to play, so the next sound goes to whatever the default output is at that time.

In this file, `QtAudio` goes away, along with the `QAudioDevice`, `QMediaDevices`, `QSoundEffect` and `NoteSynth` includes. `platform/Audio.h` is included instead, and `realServices()` sets `s.audio = pulseAudio()`. I'm also rewrapping the long `setWindowFlags` line. I still need to check whether `<map>` and `<memory>` are used by the rest of this file before touching those includes. `NoteSynth` stops taking a driver list and gains a render side, so its header and the old driver test both have to change.

The test should point the output at a server that doesn't exist, then play a note and sound 173 together many times with short sleeps in between. It should check three things: exactly one line appears on standard error and that line mentions "silent", the loop never blocks, and destroying the object cleanly joins the audio thread. The note-engine test should pin the render rate to `NoteEngine::kRate`.